File > Print Setup only works while a text editor window is active, because the editor view owns the command. With no document open, or with a passwords window in front, it does nothing. It should open the same "Print Setup" dialog whatever window is in front.

Right now each CEditorView registers ID_FILE_PRINT_SETUP in RegisterCommands. Its PrintSetup builds a QPrintDialog on SharedPrinter() and parents it to the view itself. The printer is already shared, so nothing about the setup belongs to one editor. Only the routing does, and that is why the command dies when no text view is active.

I'll drop the registration from the view and handle the command at the frame level. I'll make PrintSetup take the parent widget to use instead of hard-wiring `this`. Then the frame can pass itself and the dialog no longer needs a live view. Probably PrintSetup also has to become callable without an editor instance, and I still need to check that. I could keep the view's registration and add a frame fallback, but then two handlers compete for one command.

The frame needs the new handler and the view's header needs the new signature. A test should run ID_FILE_PRINT_SETUP through the frame with no window, a text window and a passwords window. In each case it should check that a dialog titled "Print Setup" appears and can be rejected.